The muddy-car header only offers the wall-scrape counter. The particle code and the effects manager have nowhere to report two things: mud, snow or dust thrown by a car's wheels reaching its sides, rear or front, and the per-frame painting of the cars, with or without the dirty wheels. These entry points are wanted now, doing nothing yet, so that callers can be wired up before the dirt itself is drawn.

Today the header declares MuddyCar_CountHit plus test hooks, among them the counts of initialise and detail-node calls, and no deposit or painting entry points. The particles need somewhere to send a deposit: a player, one of four counters, an amount and a 16.16 rate. The effects manager needs a per-frame call, and it comes in two forms, body only and body with wheels. I'll name the counter indices in the header as left, right, rear and front (0..3) so callers don't use bare numbers. Mud, snow and dust each get their own entry point rather than sharing one with a material argument. That keeps the call sites readable and leaves room for each material to accumulate differently later.

Each body calls Effects_NoteSeam with its own name and otherwise does nothing, so the source file needs effects.h. I'll keep the parameters unnamed there for now, which avoids unused-parameter warnings. The header comment has to stop saying the file holds only the scrape count. A test should check that each of the five entry points records its seam under its exact name, and that calling them leaves the hit counters unchanged.